The in-order summation shortcut for serial energy must always give the same bits as the plain left-to-right loop, but its tests only cover a few fixed hard cases. A single rounding tie or a single amount of the other sign could fall in any lane of a stretch or in the leftover tail, and a mistake there would silently change energies. The wanted result is coverage of those placements and of a few edge starts.

ExpectAddInOrderIsPlain already compares the shortcut against a plain sum, and GridShortcutIsThePlainSumOnItsHardCases feeds it things like subnormal sums. What is missing is any case aimed at how a stretch of amounts is split, which is probably four lanes plus a tail, going by where a tie can land. A shortcut that checks for trouble only in one lane, or skips the tail, would pass today. So I pick a start of 2^40 plus one unit, where the unit u is 2^-12, the last bit of sums in [2^40, 2^41). That start has an odd last bit, so a half-unit amount is a real tie and rounding to even moves the sum. I fill with 3u amounts, which add exactly, and put one u/2, or one -u, at positions stepping through the vector.

Counts of 1, 3, 5, 31, 32, 33 and 70 cover short inputs, counts on either side of a multiple of four, and a longer run. The step of 1 + count/7 keeps the loop small but still visits a range of positions for each count. Beyond that I pin down three edge cases. Sixty-four amounts of 2^34 add 2^40 in total, so the sum leaves the binade while no single lane's sum gets large. A run that starts from 0 has its second amount, not its first, set the binade. Minus zeros added onto zero must give the same sign of zero as the plain loop.